The per-entry hints that tell the user whether picking an entry would clear or cause a rule fault are worked out by simply swapping that one entry into the current choice. A real pick by the user does more than that: the control reacts and can adjust other parts of the choice. So a hint can promise something the actual selection does not deliver. The hints, including the one for the extension card check box, should predict exactly the verdict the user would get after making that pick, so what the window suggests and what happens stay in agreement.

Right now ComputeRuleHints keeps a single trial copy of the choice. For each group except OSLanguage it writes each candidate index into that group and builds a Configuration from it. It calls Evaluate on the result, then puts the group's index back. For the card it only flips pciChecked. This skips whatever the control's handler would do on a user change, so any follow-on adjustment to the choice is missing from the trial. The hint then describes a state the user can never reach by clicking. That mismatch is the cause of the problem.

The fix is to build each trial the same way a user's change is built. The configurator now goes through a shared reaction, so I can call React with Control::Of(group), the index and ChangeBy::User, and take its choice. For the card I pass Control::Card() with 0 or 1, the opposite of the current check. I then index hints.pci by that value, which lands in the same slot the old code used. I could instead copy the handler's side effects into this function by hand, but that would drift from the real handlers. Calling the one reaction keeps the hints and the actual clicks in step. Each trial is now a fresh value built from the untouched choice, so the restore step goes away.

I also want to drop WithoutPrices and pass the catalogue straight through. The reaction works on the real catalogue, and a hint should see what a real change sees. I still need to check that Evaluate and React do not now work out a unit price for every candidate. If they do, the cost that the copy was meant to avoid comes back and needs another answer.

The rest stays as it is. The entry already shown is still skipped, and namesPart is still taken from the trial's Configuration. A test should pick a control whose reaction changes another group. It should assert that the hint for an entry equals HintFor built from the verdict of the choice that the reaction actually produces. It should also cover the card hint in both check states.